When the program ends, calls that are held only in memory are lost if the call history cannot take them. This happens, for example, when the spool folder was unusable while they rang, or when another program holds the history open. Before the program goes, those calls should be written to the spool, in the order they came.

Today WriteQueuedCalls clears FOutage and calls HandleFirstCall until the queue is empty, a call is being worked on, or a call fails. A call that rang while no spool could be opened keeps Offset below zero. If the history is locked at the end, nothing else gives that call a chance to reach the disk, so it is dropped. I will have WriteQueuedCalls call OpenSpool once more after the loop, so that a folder that has become usable is picked up, and then write out every call that has no line yet. OpenSpool already has that write-out loop, and KeepOnDisk has a near copy of it. So I will move it into one private SpoolUnkeptCalls, declared in the header, which appends in queue order and stops at the first failure so that later calls are not written ahead of earlier ones.

KeepOnDisk then calls that helper and treats Call as kept only if no earlier numbered call is still without a line. I still need to check two things. First, whether Call is already in CallQueue at that point, since the old loop skipped it by address. Second, how OpenSpool behaves when the spool is already open. The test should hold two calls in memory behind a bad folder, switch to a good folder, lock the history, run WriteQueuedCalls, and expect both numbers in the spool in ring order.